A grep that walks a deep directory tree is slow on Windows, because every directory below the search directory gets listed and the listing call does more work than it needs to. Listing directories should be faster so that searches over thousands of directories stay responsive, and which files match must not change.

Today ListDirectory calls FindFirstFileA on the directory plus "*" and then walks through the entries. Our own wildcard rules do the matching later, because the system's matching also tries the short 8.3 alias and would let "*.htm" find x.html. The plain FindFirstFileA asks the system for the short alternate name of every entry, and it fetches results in small batches. The subdirectory walk, which is also being reworked so that each directory is listed only once, still calls ListDirectory for every directory in the tree. So the cost of each listing adds up.

I switch to FindFirstFileExA with FindExInfoBasic, so no short names are produced, and FIND_FIRST_EX_LARGE_FETCH, so entries come in large batches. I keep FindExSearchNameMatch, the "*" pattern and a null filter, so the set of entries returned stays the same. We never read the short name (cAlternateFileName), so losing it costs nothing, but that is worth a quick check. A test should pin down that a listing still returns the same entries, and that "*.htm" still does not match x.html.